When the load tool runs against a front over an https address, each client opens a fresh connection for every request, and small writes can sit waiting before they go out. That is not how a browser behaves, so the load it measures is off. Each client should keep its connection to the front and send each part of a request at once. Direct runs against a board port should still use a connection per request. The header comment should state both behaviours.

Today the `connect` lambda builds an `httplib::Client` for the address and, when `trusted` is set, points it at the CA file. Nothing else is configured, so the httplib defaults apply. I expect that means a new connection per request, and Nagle-style batching of small writes. Through a TLS front, a new connection per request adds a handshake every time, which a browser would not pay, so the numbers mostly measure connection setup.

I will set `set_tcp_nodelay(true)` for every client, because a browser sends each part of a request at once in both modes. Keep-alive I only want for the front, so I tie it to whether `address` starts with "https://". For a plain port the address is probably bare, and the comparison then turns keep-alive off. That keeps direct runs at one connection per request.

Another option is a separate flag, but the scheme already tells the two modes apart. The header comment needs to describe both behaviours. Any test should check that the front path reuses one connection per client and that the port path does not.